Exports served by an artwork's own worker pool spend time re-hashing the artwork's SVG bytes. The digest is computed once to find the pool, then again for the render job, then again for the refusal lookup, on every job. For large artworks exported back to back this repeated hashing is wasted work. The kept pool should reuse the digest it already has, and it should only look for a remembered refusal when the job actually failed.

Today `RenderPool::runShared` builds its `Job` with `contentHash(svg)`, and `refusal(svg)` calls `contentHash` again before it looks up `refused_` under the mutex. `OwnWorkers::run` already holds the artwork's digest, since it used that digest to pick `own->pool`. Even so, it calls `pool->run(...)` and then `pool->refusal(svg)` unconditionally, so every job hashes the bytes at least twice more and always takes the lock for the refusal check. I'll split each of the two functions in two. `runShared` becomes a thin wrapper that computes the hash and forwards to `runKnown`, which takes the digest. `refusal` likewise forwards to `refusalOf(hash)`. Existing callers keep their behaviour.

Both new functions are declared in the header as private helpers next to `runOwn`. `OwnWorkers::run` then passes `artwork` straight through and asks `refusalOf` only when the result is not ok. That means `remembered` stays empty on success, which probably matches what callers read it for, though I'll check that nothing inspects `remembered` after a successful draw. The benchmark should run each kept icon several rounds in a row, with an option to limit it to one icon, and report workers started and ended at rest. A test should confirm that a refused artwork still reports its remembered error through the own-worker path.